The message test file has three near-identical callback functions, each pushing text onto its own list. It also has three nearly identical assertions that some string-table entries are a single space. This repetition makes the file longer than needed and harder to extend. The test suite is being tightened across files, and this one should express the same checks more compactly without weakening them.

Today OnError, OnInfo and OnUpdate are three separate functions. Each one only appends the incoming const char* to g_errors, g_infos or g_updates. Since the bodies differ only in the target vector, I can write one function template parameterised on a pointer to the vector. Then I bind OnError, OnInfo and OnUpdate as ICTextCallback constants pointing at the three instantiations. That way the tests that install the callbacks keep using the same names, and nothing else in the file needs to change. A lambda would not do the same job. A capturing lambda cannot become a plain function pointer, and a captureless one would still need three bodies. The globals have static storage, so their addresses are valid template arguments.

The space-only entries in ic_mscfgStrTbl sit at indices 38, 54 and 55. I will loop over message numbers 39, 55 and 56 and index with n - 1. This matches how the neighbouring comment speaks of "number 75" for index 74. Streaming n into the assertion means a failure still names which message broke. Otherwise three identical checks could not be told apart. The checked values must stay exactly the same, so the test pins down the same table contents as before.